`coi --details` on a deep pedigree can print lists with huge numbers of lines, and the user cannot limit them. When such a run fails for lack of memory, the error text contains a carriage return. In a terminal this overwrites the first sentence, and the user gets no hint about what to try next. A non-numeric `--cat`, `--sire` or `--dam` is not reported either.

The wanted behaviour:
- A `--max-lines N` option caps each detail list, and a closing line counts the lines left out.
- Bad numbers are rejected with exit code 2.
- The out-of-memory error reads cleanly and suggests using fewer generations or dropping `--details`.

Today `coi` checks the cat, sire and dam combination and `--generations` (3 to 255). It turns on the pair list through `inzuchtMitVorfahren` when `--details` is given. If `Berechne` fails, it prints `fehlerText` as it is. The engine now catches `bad_alloc` anywhere in the analysis and reports it as message 126. That text is message 126, a `'\r'`, then message 127, a separator that suits the window but makes a terminal return to the start of the line. So I replace `'\r'` with `'\n'` before writing the text to err. For message 126 I add a hint: fewer generations always, and "oder ohne --details rechnen" only when details were requested, because only then does the pair list add its extra cost.

The engine settings now carry `zeilenGrenze`, and I want the CLI default to follow them. I read it from a default-constructed `InzuchtBerechnung::Einstellungen` rather than repeating the 1000 in the CLI. `--max-lines` must be an integer of 0 or more. Zero is a legitimate request: each list then has only its closing line. A negative value or non-numeric text exits 2 with a message, in the same style as `--generations`. The usage line shows `--max-lines` nested under `--details`, since that is where it matters. I do not reject it without `--details`; it is parsed and passed on harmlessly.

For `--cat`, `--sire` and `--dam`, `toInt` on garbage gives 0. Cat 0 means a planned offspring, so a typo would probably run some other calculation instead of failing. I check all three up front and name the offending value. I still need to look at whether the detail printing writes the closing line through `ausgelasseneZeilenText` using the `...Weitere` counts.

Tests should pin down these cases:
- `--max-lines -1`, `--max-lines x` and `--cat abc` each exit 2 with their messages.
- A small `--max-lines` truncates the lists and ends each with the count line.
- A failure text containing `'\r'` reaches err with newlines instead, and for message 126 with the hint matching `--details`.